The test drivers each wrap Form1's OnDropFiles in their own hand-written lambda with a local counting struct. The same trick is repeated for button clicks. Every driver needs an end count that ticks up once a handler has run, even if it throws, so drivers can wait on it. I want that written once and shared, so the drivers cannot drift apart.

Right now this driver replaces Form1->OnDropFiles with a lambda that captures the old handler. Inside it a local Count struct is declared that increments dropsTaken_ in its destructor, and then the lambda calls the old handler with the file list. Because the increment sits in a destructor, an exception from the handler still bumps the count. At least one other driver copies the same block, and it repeats it once more around the button OnClick handlers for commandsEnded_.

I'll put one template, CountingEnds, in the shared driver header and include <atomic> there. It takes the counter by reference and the handler, and returns a wrapper of the same Handler type. The wrapper forwards whatever arguments it gets, so it fits both the drop handler's vector of paths and the no-argument click. The guard stays a destructor so a throw still counts. The counter must outlive the handler. Here it is a driver member, so that holds, but that is worth checking. Tests should pin down that Drop still waits correctly and that a handler that throws still advances the count.